Rebuilding the reminder schedule from the hidden copy of the Remind List is slow when the list holds many keys. For each key row, the rebuild reads the time with the general format parser and then makes a local date-time, which asks the C library's zone code every time. The rebuild should get cheap per key. Nothing users see should change: the same keys are accepted and rejected, a time that a clock change skips is still reported and never fires, and the other times fire on their tick.

Today `ReminderKey::parse` takes the part after the last slash. It requires that part to be eight characters long and hands it to `QTime::fromString` with `kTimeFormat`. It then reads the date with `parseDate` and builds a local `QDateTime`. The rebuild keeps those `QDateTime` values in `m_parsed` and `m_timed`. Two things cost time for every key: the format parser, and making the local `QDateTime`, which goes into the zone code.

For the time, I will read the common case directly. When the part is exactly "dd:dd:dd" with ASCII digits, hour below 24 and minutes and seconds below 60, I build the `QTime` myself. Anything else still goes to `QTime::fromString`, so odd inputs get the same verdict as before. That includes "7:5:00", which the length check rejects first, and "24:00:00", which fails the direct range check and then the parser. I will also make the time part a `QStringView` so it is not copied.

For the zone, I will add `parseParts`, which returns the date and time separately. `parse` becomes a thin wrapper over it, so its behaviour does not change. The header comment needs to explain why `parseParts` exists. The check code can then order keys by a plain wall-clock count and ask about zone validity once per day for days without a clock change, not once per key.

Tests should pin the boundaries of the fast path: two-digit fields, non-digits, out-of-range fields falling back to the parser, and the length check. They should also cover skipped and doubled hours in a real zone such as Europe/Berlin, so the change in how validity is asked shows no difference in behaviour.